The CLI's match and forecast commands each turn their parsed arguments into search criteria, but that conversion is private to each command's source file. Nothing outside those files can call it, so it can only be exercised by running whole commands end to end. I want both conversions callable from other code, such as tests and fuzz harnesses, so that odd argument combinations can be fed in directly and the resulting criteria checked. The commands themselves should behave exactly as they do today.

Right now the match command file has a `CriteriaFromArgs(const CliArgs&, const NamesDatabase&)` inside an anonymous namespace, alongside helpers like `ApplyRatings`. It picks the base group and person via `ChoosePerson`, handles `--in-group` and ratings, and sets `currentYear` from today's date. The forecast command file has its own `CriteriaFromArgs(const CliArgs&)`, also internal, which parses `--kind`, `--start`, the stress mode and so on, then calls `NormaliseAmounts`. Both are internal-linkage functions with the same name, so nothing else can reach them.

I will expose just these two functions and keep the helpers internal. In each file I close the anonymous namespace right before the function and reopen it right after, so `ApplyRatings`, `ParseStress`, `EntriesJson`, `HitsJson` and the rest stay file-local. Once they have external linkage, two functions called `CriteriaFromArgs` that differ only in parameters would be confusing in a shared header, so I rename them `MatchCriteriaFromArgs` and `ForecastCriteriaFromArgs`. I declare both in a new `app/cli/CliCriteria.h` that each command file includes. I also update the callers: `RunMatch` and `RunGroupReport` on the match side, and `RunForecast` and `RunForecastReport` on the forecast side. Their behaviour is unchanged.

The point is testing. The fuzz code already has a fixed-clock test database and checks on `MatchCriteria` and `MatchResult`, and those move into a shared fuzz header so a new harness can probably reuse them. That harness should feed arbitrary argument lists through the match conversion. It should accept either a `UsageError` or criteria that pass the existing range checks, and probably do the same for forecast criteria.